Reading a large vocabulary file is single-threaded today. The file should be readable in parts side by side, and the result must match a one-thread read exactly. The tests for reading a vocabulary only ever use one thread, so nothing checks that a parallel read gives the same translations. The tests should run every vocabulary case with one thread and with several, across the existing range of read sizes. Two file-order rules need explicit cases in a split read: the last line for a key wins even when its translation is empty, and a Ctrl-Z in a later part still ends the file.

Right now the `read` helper in this test builds a `BookWordSet` and a `VocabularyMap`. It wraps the vocabulary text in a `MemoryByteSource` capped at `max_read` bytes per read and calls `read_vocabulary(source, map)`. `expect_translations` loops only over the read sizes 1, 2, 7 and 4096. The new file-based overload takes a `PartOptions`, and `MemoryByteSource` is becoming an `InputFile` with `size_if_seekable` and `read_at`, so the test can go through that overload. I'll pass a thread count as a new parameter and use a part size of 1, the way the book-word test does. With parts that small, even these short vocabularies probably get cut into pieces.

The loop becomes threads 1, 2 and 3 around the existing read sizes. The failure message gains the thread count so a mismatch points at the right run. I'm not adding a separate parallel test: every existing case, including CRLF handling, case-folded keys and empty translations, should come out the same under parts. Looping over everything covers that without duplicating cases. The thread count in `PartOptions` is probably a ceiling, so a short input might not actually split three ways. That's acceptable, because the 1-byte part size makes a split likely anyway.

Two cases go under `TheLastLineForAKeyWinsEvenWhenEmpty`. The first puts `k` early and late, with filler `x` lines between, and ends with `m|`. This checks that merging in file order lets a later empty line clear `m` while `k` still gets `second`. The second puts a Ctrl-Z after `k|2` with `k|3` following it. A later part must honour that end of text, so `k` stays `2`. That depends on the reader reporting whether it stopped at a Ctrl-Z, and on the merge discarding parts after that point. It needs a check in the vocabulary reading code itself.